The module's callables are plain built-in functions today, and their metadata is limited and inconsistent: __module__ is not reliably "api.orvane", and they are not tied to the module's globals. Callables should be real functions of the module, with a proper name and module, matching Tag.

This header describes the table for each callable (FunctionDef, Param, count) and says the binder that turns (args, nargsf, kwnames) into a slot array lives in module.cpp. I want the module's functions to become instances of their own type, created from a FunctionDef and tied to the module's globals. That moves the binder's natural home to a new function.cpp, so the header comment has to say function.cpp. The alternative of building everything in module.cpp with PyCFunction objects is simpler, but it would leave no place to hold the globals or a consistent __module__.

I declare kModuleName as a single constant, "api.orvane", used for the callables, for Tag, and for the sys.modules entry, so those three cannot drift apart. make_function_type builds the type once and returns 0, or -1 with an exception set. It probably needs to run during module init, before any make_function call. make_function returns a new Ref. function_name hands back a borrowed __name__ for error messages. Module init, Tag's __module__ and the binder still need to move to these. Tests should check that __module__ equals "api.orvane", that __name__ is right, and that argument errors still name the function.